The T-SQL to SQLite rewriter does not handle the form INSERT INTO t (..) OUTPUT INSERTED.col VALUES (..). Callers use this form to read back the new key of a row they have just inserted, so those statements cannot run on the embedded database. The rewriter should translate them into an insert that ends in RETURNING with the same columns. Any other use of OUTPUT, such as OUTPUT on an UPDATE or OUTPUT .. INTO, should still be refused with a clear message.

Today the token walker has special cases for TOP and for WITH table hints, but it has nothing for OUTPUT after INSERT. That leaves the T-SQL clause in the text, and SQLite cannot run it. SQLite's form is a RETURNING clause at the end of the statement. I plan to handle OUTPUT only when the first token is INSERT. I will read one or more INSERTED.<name> items separated by commas, where the name is a word or a quoted name. I copy each name with capture so that quoting follows the existing rewrite, which turns [inckeyno] into "inckeyno". Then I skip every token from OUTPUT up to the next one and append "RETURNING a, b" at count() through m_insertBefore. The clause then lands after VALUES (..) or SELECT .., just as TOP becomes a trailing LIMIT.

Anything other than INSERTED columns is refused with an unsupported() call. So is OUTPUT followed by something that is neither VALUES nor SELECT, which is how OUTPUT .. INTO shows up. OUTPUT on an UPDATE is not matched by this branch, so it still ends up unsupported. For tests I want both the VALUES and the SELECT forms to work, along with quoted names, parameter renumbering, and the trailing semicolon being dropped. I also want tests for the UPDATE and the INTO refusals.